A bulk writer that appends many records (for example the Systemreihen writer) currently has to fill a whole record buffer of cells for every row and re-encode all columns through the codec. Every integer cell also goes through the column's type object, even when it is a plain value in range. The wanted outcome is a cheap way to write single integer or null cells straight into a record's bytes. The bytes and range errors must stay identical to what full encoding produces.

Today the header offers only Encode, which walks every column and hands each cell to EncodeCell, and through it to the column's type object. The writer keeps a TRecordBuffer, assigns cells into it, copies the empty template record and calls Encode per row. I want to add per-column entry points, EncodeInteger and EncodeNull, which write one column as Encode would. The writer then sets only what it has. The template is encoded once from a buffer of null cells. The fast path stores a signed integer directly at the layout's value offset and sets the null byte to 1 when there is one. It mirrors ReadDirectInteger, and Encode itself can route int64 cells through EncodeInteger.

The risk is diverging from the type object. So TIntegerLayout gets a Min/Max range, filled from the integer type only for signed direct layouts. The default Min > Max sends booleans and unsigned types down the type-object path. Out-of-range values fall back too, so the type object still raises its own range error. Null always goes through EncodeCell, since zero-is-null and null-byte handling belong there. A test should check every integer type, nullable or not, with values at, inside and just beyond each range. It should write over random leftover bytes and require the codec's bytes or exception to match the type object's.